Saving an image and reading an encoder's parameter list need firm, checked behaviour. SaveToFile, its wide-name form, SaveAdd and SaveAddImage should find the encoder for the format given (BMP when none is given), pass the name and any parameter set through intact, and refuse anything that would let the platform read past a caller's buffer. Reading the parameter list must stay inside the buffer the platform filled, and a failure must leave the caller's set untouched and release what was allocated. Today none of this is pinned down, so a malformed set or list can cause out-of-range reads.

The wrapper sits on the flat platform routines, which the tests replace with a fake that records every call. Saving a file means turning a format GUID into an encoder class id through GdipGetImageEncodersSize and GdipGetImageEncoders, then calling GdipSaveImageToFile with a wide name and an optional EncoderParameters list. The parameter set the caller holds is a count plus a vector of items, each carrying a GUID as text, a value count, a type and raw value bytes. Because the platform trusts the count and the value pointers completely, any mismatch between what the set claims and what it holds turns into a read past the end of a buffer.

So my first requirement is a check before any platform call. A set whose Count is larger than its Parameters vector, or whose entry claims more values than its bytes can hold (a Long entry with one value but only one byte), has to fail with InvalidParameter and make no calls at all. The wide name is given as bytes, so it must contain a complete zero unit. Four bytes with no terminator, or an odd trailing zero byte, are refused the same way. The checks apply equally to SaveAdd and SaveAddImage, because both hand the platform the same kind of list. I want these cases to leave the fake's call log empty, not just to return false.

On the success path the name is read up to its first zero unit, so "out\0x" arrives as "out", and a narrow UTF-8 name becomes UTF-16. With no format given, the BMP encoder is chosen and no list is passed. With a set, the list reaches the platform with its count intact. A format that has no encoder is not an error in the wrapper. The zero class id goes through and the platform's own status, for example FileNotFound, is what LastStatus reports. The lowercase BMP GUID is in that group, so format matching is probably exact on the text, and the test should pin that down. SaveAdd needs no encoder, so it calls GdipSaveAdd directly, and I check that it passes the entries' GUIDs and values faithfully.

Reading the list is the more delicate direction. The wrapper asks for the size, allocates with GdipAlloc, fills through GdipGetEncoderParameterList and frees with GdipFree. The platform's Count can exceed what the buffer holds, so the number of entries kept is capped at what fits. Each value pointer must point inside the buffer, with its bytes ending inside it as well. Values that run past the end are cut back to whole values that still fit. A pointer elsewhere gives an empty value while NumberOfValues stays as reported. The set's Count is then replaced with the number of entries kept, not the platform's figure. I could trust the size the platform reports instead, but the tests deliberately shorten it to prove that the cut happens.

On failure, whether the size query or the fill fails, the status is passed through, the caller's existing set stays exactly as it was, and an allocation made before the fill is still freed. Building the fill after the fact would mutate the set too early, so I parse into a temporary and assign it only on success.

For testing, a fixture installs an encoder listing with PNG and BMP. A helper lays out a realistic list of header, entries and trailing values, with pointers into the fake's buffer. The tests then pin down the call sequences, the arguments the platform sees, and the four reading cases: a normal list, a count beyond the entries held, a value running past the buffer, and an empty list. Separate tests cover a value pointer outside the buffer and the two failure points.